Our edit controls have no way to say whether the user actually changed their text. Code that writes a value back has to guess by comparing the shown text against the stored one, which is fragile. We want edits to track user modification the way real Windows edits do, so untouched fields keep their stored values.

The emulated edit control in this header's message set handles EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT and EM_SETREADONLY, but not the modify flag. Callers that want to know whether a field was edited compare text against stored values. The slab load grid does this with OverStored and KeepShownReals. That breaks when formatting round-trips a value differently. The same guess also fails when the text a user types happens to match what the code wrote.

I add EM_GETMODIFY (0x00B8) and EM_SETMODIFY (0x00B9) with their real Win32 values, next to the other EM_ codes. I also add CEdit::GetModify and SetModify wrappers, and a modified bit in the control state. Typing, ReplaceSel and the Delete key set the bit, and the header comment says a spin stepping its buddy does too. Setting the text through WM_SETTEXT clears it, whatever the text, so anything the code writes never counts as typed.

Once this works, the grid's OverStored path can go, since cells the user did not edit are handled by the flag. The new number-field binder can probably use the flag too; that still needs a look.

Tests should pin down these cases:
- SetWindowText followed by GetModify gives FALSE.
- ReplaceSel or Delete gives TRUE.
- SetModify(FALSE) resets the flag.